The X test helpers have grown repetitive. Two window queries each fetch the same attributes. Thin wrappers sit around file reading. Every test also carries its own temp-directory and PNG-decoding boilerplate, as the flow-determinism test does. I want a smaller helper layer that tests can lean on for these chores. Asking for the show window's size should only succeed while the window is actually on screen. Existing tests must behave as before.

Right now `hasShowWindow` and `showWindowSize` each call `showWindow()` and `XGetWindowAttributes`. Only the first one checks `map_state == IsViewable`, so `showWindowSize` happily reports the size of a window that is not viewable. I want a single query: `showWindowSize` also returns false unless the window is viewable, and `hasShowWindow` goes away. Callers that only want to know whether the window is up can ask for the size and ignore it. Every caller of `hasShowWindow` still needs a look so it can be switched over. Any caller that relied on getting a size for an unmapped window will now see false.

`readText` becomes non-static so other helper code can read files through it. The `Program::stderrText`/`stdoutText` wrappers come out of this file, but tests still call `p.stderrText()`, so those accessors probably need to live in the header on top of `readText`. In `closeWindow` the `data.l[1] = CurrentTime` assignment is redundant only if the event is already zeroed, since `CurrentTime` is 0. I need to confirm how `e` is initialised before dropping it, and I'll leave a comment that the timestamp is `CurrentTime`. The determinism test should keep passing with the shared temp-dir and image helpers. A check that the size query fails for a window that is not viewable would pin down the new behaviour.